Today, asking the chart viewer for the blank sheet means passing the magic file name "BLANK" as a plain string, next to a separate chart name. The caller can mistype that marker, and a real chart file with that name would be confused with it. Callers should instead say explicitly whether they want a chart file or the blank sheet. The "No chart selected!" warning and the existing title and sheet results should behave as they do now.

Right now ShowChart takes a file string and a name string. An empty file triggers the "No chart selected!" message. A file equal to the literal "BLANK" draws the blank sheet, and any other file is read from disk. I'll replace the string pair with the ChartSelection value from charts/qt/ChartSelection.h, which has a File(file, name) constructor, a Blank() constructor and an IsBlank() check. The header includes it, and the declaration becomes ShowChart(const ChartSelection&). The "BLANK" comparison then turns into chart.IsBlank(). The empty-file warning has to skip the blank case, because a blank selection probably carries no file. While I'm at it, I'll rename the members to the trailing-underscore style (chartFile_, chartName_, chartForm_). In the .cpp, the local variable for the read contents is called `chart`, which would now shadow the parameter, so it becomes `contents`.

The OnChartView signal of ctlChartControls needs to pass a ChartSelection too, while OnChartClick keeps its file and name strings, and whoever connects to OnChartView probably needs adjusting as well. The tests should check three things. Blank() gives the "Blank Chart" title and the 12000-high sheet. An empty File selection still shows "No chart selected!". A real file still gets its item-count title.